Today a repair refuses to run when the installed list version.txt is damaged, so the one tool meant to fix the game gives up on exactly the damage it should fix. The repair should go on, check every file against the CDN manifest, and write the list anew. If every file is sound but the list was wrong, that counts as a repair. If the list cannot be written, the repair should fail. When a link leading out of the game folder stops a repair, the report should name that link, so the user knows what to remove instead of suspecting a connection problem.

At present, when the local manifest is damaged, _refuseDamagedLocalManifest ends a repair run with MSG_REPAIR_MANIFEST_FAILED. Elsewhere I let the repair carry on and have it restore the list through _restoreCheckedList, which answers kWhole, kRestored or kFailed. In this file, _goOnWithCheckedFiles with no corrupt files always reports FIX_GAME_SUCCESS with "No need to repair". The check passed, but the list can still be cut or damaged. So I restore the list before releasing the run. If the restore fails, I report FIX_GAME_FAILED with a new message saying the installed list could not be written. If the list was restored, I set m_damagedFileCount to 1 so the success names a repaired item, and I report kSuccess instead of kNoNeedToRepair. Only a whole list keeps the old "no need" text.

The second problem is the link leading out of the game folder. The check path now reports it directly with a new FIX_GAME_LINK_LEADS_OUT code. A link can also stop the run later, during downloading, and then FixGameCDNResourceDownloaderStoped reports only a generic failure. I call _linkLeadingOut there for any non-success code, and I do it before m_run.Release(), because releasing drops the run's lists and its link. If a link is found, it becomes the report and overrides whatever step gave up. A successful stop never looks for a link.

MainWnd has to map the new code to FailForLink and pass link_out to the page. Tests should cover four cases: a damaged list with sound files ends in success with count 1; a list that cannot be written fails with the new text; a whole list still says no need to repair; and a download stopped by an outward link reports the link rather than the download error.